In the table-driven SCL command tests, each assertion inside the case loops has to carry its own copy of the case description, built with a repeated args.join(' ').toStdString(). This is noisy. It is also easy to forget on a new assertion, and then a failure no longer says which command line caused it. I want every failure inside these loops to name the case in one consistent place, without each check having to spell it out.

Two loops need this. In DumpOfTheChosenIed, each case runs runCli, asserts a zero status and compares the dumped "name" with the expected IED. In OutputThatCannotBeWrittenFails, each case sends the CLI's stdout to /dev/full and checks four things: that waitForFinished succeeds, that the exit is normal, that the exit code is nonzero, and that stderr mentions strerror(ENOSPC). Most of these checks end with the same streamed args.join(' ').toStdString(). The ASSERT_EQ on run.status does not; it streams only run.Err. gtest already has SCOPED_TRACE for this. One trace at the top of each iteration attaches the command line to every failure in that scope, the ASSERTs included. I'd rather use that than a helper lambda or macro of our own, and it matches what I'm doing in the other table tests.

After adding the trace, I drop the repeated suffixes. Where a message carries real diagnostic content, I keep it. run.Err stays on the status assert. The ENOSPC check keeps its stderr dump, and its args prefix there is redundant but harmless. The runCli calls after the first loop, which expect status 2, are outside any trace; they are single calls and readable on their own. No behaviour under test changes, so no new test is needed. I should check that a deliberately failing case now shows the joined args as the trace line.